The remote admin console accepts a post from the logged-in address without checking which page sent it. A page from somewhere else, or another client behind the same address, can drive the console, including erasing files. Posts to the console, and uploads from its upload form, should only be accepted from pages that the admin session itself served. Anything else should get the logged-out page.

Today both ConsoleFormHead and UploadFormPage emit the form action and a hidden ADMINLOGIN field with an empty value, and nothing else identifies the session. The server can only match the sender's address, and any page that posts ADMINLOGIN to the admin port looks the same as the console's own form. The pages need to carry a per-session value that the server compares against the value it issued at login. I'll give it its own hidden field named Token rather than filling ADMINLOGIN's value, because ADMINLOGIN already acts as the marker for a console post. Both forms then get the same field from one small helper. The value comes from view.token, so the view has to carry the session's token, and whatever builds the view has to fill it in. That still needs a look. I'm quoting the value without escaping, so I should check that the token is made only of characters that are harmless in an attribute, probably hex.

The upload form is multipart, so the receiver can't read the field the way urlencoded posts are read. It has to find the Token part at the start of the body before it accepts the file. The console handler has to refuse a post whose token is missing or wrong, even from the right address. Tests should check that a console post with no token, one with a wrong token, and one with the right token from another address all get LoggedOutPage and are logged. They should also check that the real form still works.